When a take cannot be opened in the player because it is damaged, the main window shows its metadata in the editor, but the timeline stays empty and has no waveform. The user cannot see the take's length or content. Even a damaged take should be shown whole in the player area, waveform included, and it should not be editable. Separately, applying a metadata change to a take that was open in the player should leave that take open in the player afterwards, stopped at the position where it stood.

Today OpenTakeInPlayer does everything in one block. It resets the seek state, enables single-player mode, and fills the player info. It then builds the list of present track files from m_SndPerform, where an absent track becomes an empty string. That list goes to LoadOndeFromFiles. The player group box is set to a maximum height of 150 if that call succeeds and falls back to its minimum height if not, and then the waveform colour is reset. The code that shows the timeline therefore cannot be reached without a player, and a take that fails to open in the player never gets an overview.

I plan to pull the timeline part out into its own method, ShowTakeTimeline. That covers SetInfosPlayer, the files list, the height choice and the colour reset. OpenTakeInPlayer will call it in exactly the same place, so its behaviour does not change. DispatchFileInfos can then call it when the take fails to open: first DisableEditorAll, then ShowTakeTimeline. Copying the block into DispatchFileInfos would work too, but the two copies would drift. The "mono family keeps its waveform" rule belongs in one place.

The helper relies only on m_SndPerform being filled. I need to check that a failed dispatch still leaves m_pbPresent and the paths set for the tracks it did find. If no tracks are present, the files list is all empty and LoadOndeFromFiles probably returns false, which collapses the group box, and that is acceptable. Tests should pin down three things. A damaged take still draws a waveform. Renaming a take whose one-character track numbers are renumbered still reselects the take. Applying a change while the take is open in the player leaves the player open at the same position.